While a job runs, its status figures (phase, wire position, elapsed and remaining time) are squeezed into the main window's status bar beside the fixed-width status panels. On a narrow main window there is no room, so the figures are cut off or overlap the progress bar. The job's figures should always read whole and never collide with the progress indicator, whatever the window width.

Right now Application creates the JobStatusPanel as a permanent widget of the main form's status bar, hides it, and followJob shows it once a job starts. Permanent status-bar widgets have to share one row with the other status panels of fixed width. When the main window is narrow, the job panel is squeezed, so its labels get less width than their text needs and can run into the progress bar. I could try to shrink fonts or elide text inside the panel, but that loses information. Instead I'll give the job its own row: a non-movable, non-floatable QToolBar in the bottom toolbar area, with its toggle action hidden so the user can't dismiss it from the context menu. The panel is parented to that bar, and followJob shows the bar rather than the panel. The header's ownership comments change to match, and JobStatusPanel gains Q_OBJECT, probably so that findChild can locate it by type.

The test extends StartClearsTheTrailOfAFinishedSimulation. After Start, it waits until the panel is visible. Then, for the phase, position and time labels, it checks that each label's contents width is at least its text's horizontal advance, and that no label's geometry intersects the progress bar's.